Choosing a long recording with Decode Audio File in the receive window freezes the user interface: nothing repaints or responds until the whole file has been read and converted. The file should be read in the background so the command returns at once. While it is being read, the window title should say that a file is being read, the menu should offer Stop instead of Decode, and Stop should abandon the read so that nothing reaches the decoder. Short or refused files should behave as they do now: nothing or a single message.

Right now `_FileDecodeAudioFile_Action` does the whole job before it returns. It asks for a file, reads it, converts the samples and hands them to the engine. The existing tests rely on that. They check the hand-over string ("1000, 0, 8000"), `audioFile().active` and the header right after the call. They check in the same way that a short file produces no message and that a 400000 Hz file produces one. For a small fixture that is fine. For a recording many megabytes long, the reading and conversion all run on the user-interface thread, so the window stops responding for as long as that takes.

I want the reading and conversion moved off the user-interface thread, a chunk at a time, with the result passed back to the window when it is done. The window then hands it to the engine from its own thread as it does today. I also considered keeping the read synchronous and pumping events between chunks. That invites re-entrancy: the user could pick Decode again or close the window in the middle of the loop. A real background read with a single point of completion on the window's thread is easier to reason about. The window needs a query, `readingAudioFile()`, that says a read is under way.

That query feeds two places outside the tests. `Event_EnableMenuItems` should treat a file being read like one being decoded. Then Decode Audio File is disabled and Stop Decoding is enabled, which reuses the existing menu state logic rather than adding a third state. `ShowStatusTitle` passes the flag into the title composer, which appends "  Reading File". `_FileStopDecodingAudioFile_Action` has to cancel a pending read as well as stop an active decode. A cancelled read must hand nothing over, must leave `audioFile().active` false and must show no message.

Edge cases follow from the move. Short files and refused sample rates are now only discovered once the background read completes. So the quiet ignore and the "400000 Hz" message arrive later, and the tests must wait for the read to end before checking them. A cancelled file dialog still does nothing and never starts a read. Stop pressed just before the read finishes must still win, so that a result arriving after cancellation is dropped.

For the tests I'll add a `handedOver` helper built on `QTest::qWaitFor`. It runs the event loop until `readingAudioFile()` turns false, with a 20000 ms limit so a hang fails rather than blocking forever. This needs `<QTest>`. The existing decode test and the short-file and fast-file checks get an `ASSERT_TRUE(handedOver(window))` before their expectations.

The new test should pin down the behaviour while a read is in progress. It writes a large fixture, 64 MiB of 32-bit float stereo data at 12000 Hz, which is probably big enough to still be in progress right after the command returns. It asserts that the command returns while `readingAudioFile()` is true. It calls `Timer1_Action` and expects the title to contain "Reading File". It expects the menu to show Decode disabled and Stop enabled. Then it presses Stop and waits for the read to end. Finally it expects no `FaxDecodeBlock` call on the engine, an inactive audio file, no messages, and Decode enabled again.